The tag count used for chapter markup decides by its own private rule whether a "<name" is really the start of that tag. That rule can disagree with how the rest of the markup code recognises a tag start, so the counts can drift from what is later parsed. The count should follow the same tag-start rule as the rest of the code.

Right now tagCount builds the pattern '<' plus the name, finds each hit with a QByteArrayMatcher, and counts the hit only if the next byte is a space, tab, CR, LF, '/' or '>'. That is a second, private definition of "this is a start tag". The rest of the markup handling probably has its own idea of that boundary, and any gap between the two, such as another whitespace byte or different case handling, makes the count disagree with what the parser actually sees. The comment already allows the count to run high because of comments and CDATA, but it should not differ on what counts as a tag start.

So I put the tag-start test in a shared MarkupTags helper. tagCount walks every '<' with nextAngle, moving on from at + 1, and asks startsTag whether a tag with the wanted name begins there. I give up the matcher's skipping in return for one shared rule. The QByteArrayMatcher include can then go. I still need to check that startsTag does not read past the end of the buffer when a '<name' ends the data, and that "<pre" never counts as "p". Tests should cover those two cases, self-closing and attribute-bearing tags, and that the count matches what the shared recogniser accepts.